When the game starts with no display available, SDL quietly falls back to an offscreen or dummy video driver, so the intro and game run with nothing on screen. Startup should fail with a clear message pointing to frostmere-capture for offscreen rendering. A driver the user explicitly requested should still be allowed.

Today sdl_init calls sdl_video_init(nullptr) and, if that succeeds, goes straight on to ft_glyphs_init. When no display exists, SDL can pick its offscreen driver on its own. Video init then succeeds, and the game plays its intro to nobody. The fix is to check which driver SDL actually chose after init. If it is "offscreen" or "dummy" and the user did not ask for it through SDL_VIDEODRIVER, I print a message to stderr, call sdl_video_shutdown, and return 0. The message names frostmere-capture as the headless path.

I respect SDL_VIDEODRIVER because anyone who sets it chose headless on purpose, for example for tests. If SDL_GetCurrentVideoDriver returns null, I treat the display as real rather than guess. A test should confirm three things. An implicit offscreen fallback makes init fail and leaves video shut down. An explicit SDL_VIDEODRIVER=dummy still initializes. A normal driver is unaffected.